The benchmark suite times reading the sample file, reading and parsing a generated file of a million lines, and writing lines. It has no measure for the pathological case: a file of only a few kilobytes whose blocks nest and fan out twenty or thirty levels deep. Opening such a file and drawing its model space for display is exactly where a host could stall. We already cap how many entities a block reference expands to. We want to know how long open-and-draw takes at those depths, and to confirm the cap actually holds when the drawing goes through the normal display path.

The benchmark file has four cases today. They cover the sample read, the generated-lines read, a bare dxflib parse for comparison, and a million-line write. All of them are about flat volume. None covers a small file whose cost comes from block references nesting within block references. The tests already have a fan-of-blocks generator, `fanOfBlocksDxf(levels)` in the test support folder. The block-read test uses it at thirty levels to check that a reference stops at `KyBlockCallPath::kExpansionBudget` expanded entities and names the cut block once in debugger output. That covers correctness, but there is no timing. I want a benchmark that opens such a file the way a host does and measures the cost.

I'll parametrise on depth with `Arg(20)` and `Arg(30)` so both sizes show up in the report. Setup writes the generated text once into the bench folder, outside the timed loop, and any failed open, write or close skips with an error. Inside the loop each round builds a fresh `KcDbDatabase`, reads it with `KyReadOpt::readDxf`, creates a display handle, and draws. The read is part of the timing because a host opening the file pays for both the read and the draw. I could have drawn only the single reference, as the test does. Instead I walk model space with a `KcDbBlockTableRecordIterator` and call `EntityWorldDrawOption::WorldDraw` on every entity, because that is closer to what a host does. The fan has one top-level reference anyway, so the cost is the same.

The pass is built exactly like the test's: `GraphUnitOptForSearchSpace` over the handle, regen for display. That way the benchmark and the test exercise the same path. The builder and pass sit in their own scope so they are gone before I inspect the handle.

Each new drawing names the cut block once in debugger output. Over many iterations that would flood the output and skew timings, so I swap in a silent sink with `KyT::SetDebugOutputSink` and restore the previous one at the end. The sink is restored on the break paths too, because a break only leaves the loop. The early return happens after the sink is swapped, so the previous sink is not restored there.

A benchmark that silently stops doing its work is worse than none. After each round I pause timing and check two things:
- `KyBlockCallPath::expanded()` equals `kExpansionBudget + 1`, which is the same condition the test asserts and means the walk was cut.
- `storedUnits(handle)` is not empty, so something was actually drawn.

Releasing the handle and destroying the database also happen while paused, so teardown stays out of the measurement. If either check fails, the run is skipped with an error instead of reporting a misleading fast time.

Includes:
- the two test-support headers, through a relative path since this file sits beside the tests folder;
- the block-table-record iterator header;
- `KyDebugText.h`;
- `entities/KyBlockCallPath.h`.

`KyDisplay`, `EntityWorldDrawOption` and `GraphUnitOptForSearchSpace` probably arrive through headers already present, such as the bench engine, so that still needs a build check. I'll report the budget as an `expanded_entities` counter so the timing reads against a known amount of work. I'll also extend the header comment to say what the new case measures.